The self-test's script check gives a false failure on the boundary sample record. That record stores the place "北京市 东城区". When the UI is in a language whose script does not cover those characters, the check reports them as foreign even though they come from test data and not from a missing translation. The check should tolerate this stored place text, just as it already tolerates the sample's name.

storeBoundarySampleRecord creates a customer through SqloneCustomerModel::newCustomer. It passes kBoundarySampleName as the name and an inline literal "北京市 东城区" as the place. In SelfTest::collect, each collected text has every string in kOwnScriptNames removed from it, along with m_sampleName, m_samplePlace and kBoundarySampleName. The rest goes to ScriptConverter::foreignCharacters for the current lang. The boundary record's place is not in that allow-list. So wherever the UI shows this record's place, such as a chart or list view, its Han characters remain in the text and get flagged for a language whose script lacks them. This probably hits traditional-script or non-CJK languages.

I'll lift the place into a constant, kBoundarySamplePlace, next to kBoundarySampleName. The record is then written with that constant, and the same constant goes into the allow-list. Keeping both uses on one definition means they cannot drift apart. I won't loosen foreignCharacters itself, because that would hide real untranslated text. A test run should show that views showing the boundary record no longer report foreign characters, while untranslated UI text is still caught.